The shape helpers for ovals, polygons, smooth curves, limbs, tapering tubes and unions are private to the zodiac silhouette code. New festival pictures and animations (banners, badges, lanterns, lotus and carp) need the same shapes, and copying the helpers would leave two versions to keep in step.

Today Oval, Polygon, SmoothCurve, Limb, Tube and Unite live in an anonymous namespace in the file that draws the zodiac silhouettes. SmoothCurve turns the points into Catmull-Rom segments written as cubic Béziers. Limb strokes that curve with a round-capped, round-joined QPainterPathStroker. Tube joins oval end caps and short quadrilaterals along the spine into one path, so bends leave no holes. The new festival art probably wants all of these, so I am declaring them in this shared header next to StarPath and PaintGlossyDisc, and the header now includes initializer_list and vector. The definitions move out of the anonymous namespace into the shared source.

Limb and Tube currently take a std::initializer_list. For the shared version I am switching them to const std::vector<QPointF>&. That way callers can build point lists at run time, for example per animation frame, and the functions pass the vector straight to SmoothCurve with no copy.

The Dragon's spine points are held in a std::initializer_list variable, so that call site probably needs to become a vector.

SmoothCurve reads points.front(), so an empty list is still a precondition.

The existing art tests should keep passing for the zodiac pictures. The new festival rows check size, colour count and a lower visible-share bound of 0.25.